The password prompt in the message-box helper shows the buttons Qt's stock input dialog brings along. Every other dialog in this German program reads "Abbrechen", and this one may not. The prompt should show "OK" and "Abbrechen", while keeping its title, label, masked input and the same success and failure results.

Right now passwortAbfragen calls the static QInputDialog::getText with Password echo mode. It writes the entered text into passwort only when ok is set, and it returns ok. The static call gives me no way to set the button captions, so the buttons come from Qt's defaults. They may not match the German wording the rest of the dialogs use. Installing a translator for the whole program is a bigger step than this one prompt needs.

So I build a QInputDialog on the stack with m_eltern as parent. I set the window title, label text and Password echo mode, then call setOkButtonText with "OK" and setCancelButtonText with "Abbrechen". I run exec() and treat any result other than Accepted as cancel. In that case I return false and leave passwort untouched, as before. On Accepted I copy textValue() into passwort. An empty accepted input still counts as success, as it did. A manual check should confirm the captions, the masking, and that cancelling keeps the caller's string as it was.